Exact conversion of 16- and 32-bit integer codes to doubles is slow whenever a range has no exact double mapping. Every sample then goes through the extended-precision reference computation (code × step + min, with step = (max − min) / 2^N). We want a fast vectorized path that still gives bit-identical results to that reference for every sample. Correctness matters above all, including ranges that cross zero, narrow ranges and ranges near the double limits.

Today the header exposes only the exact value-map kernel, which covers ranges whose values have an exact double form, and the 8/16-bit table kernel. Other 16- and 32-bit ranges probably fall back to the extended reference one sample at a time. My plan is to split the extended step S into H + L. The high part H = code·high + minHigh is exact because high and minHigh are multiples of one power of two 2^q. The small part L is then computed in doubles twice, once with lowBelow and once with lowAbove. Those constants widen L by the worst rounding error of both the extended computation and the double arithmetic. Rounding is monotonic, so where both sums round to the same double, that double is the reference result. This is cheaper than emulating extended precision in SIMD, and it needs no table, which is impossible anyway for 32-bit codes.

The header gains a BracketMap struct and a per-block doubt mask of kDoubtWords 64-bit words. The kernel marks each differing sample in the mask, and the caller converts those samples again from a table or by the reference. Signed codes are offset so they count from their lowest value. Building the map has to refuse ranges with a zero or non-finite span and values too close to the double limits.

Tests should run on every vector path and cover codes near the middle of zero-crossing ranges, where doubts are most frequent. They should also cover narrow ranges far from zero and ranges like ±1e270 and tiny ±1e-270. Both short runs and long runs that build tables are needed, with every result compared bit for bit against the reference.